The system-level report has no staffing or chart output. When the staffing or charts switch is on for a system, nothing appears. Cocomo and project reports are gaining these sections. The system report should then show a staffing block, a Gantt chart of its phases on the cumulative schedule, and a chart of the staffing those phases sum to. Users need to see how the whole system is staffed over time, not just per-member numbers.

Right now the cSystemDoc report stops after the schedule, total time and project summary blocks. It ignores kStaffingSwitch and kChartsSwitch. The Cocomo and project docs now draw staffing rows and charts from a plan, and I want the system doc to match. I'll give cSystemDoc a GetPlan() that builds a SystemPlan. That plan holds the Gantt rows for the system's phases on the cumulative schedule and the staffing they sum to, computed in time linear in the members. DrawCharts, DrawStaffingBlock and a DrawMemberTimeline helper all read from a plan that GetPlan builds. Building each view from GetPlan keeps the schedule and staffing views consistent, and there is no need to recompute CumulativeSchedule in each drawing routine.

For edge cases, a system with no members should not emit empty charts. DrawCharts therefore skips the schedule chart when its rows are empty and skips the staffing chart when its series are empty. The header also has to include the system plan header. A test should confirm that GetPlan's staffing totals equal the sum of the member phases. It should also check that the Gantt rows line up with CumulativeSchedule, and that an empty system draws no charts.